The brace-initialized tables in this file use a different layout from the rest of the codebase. Titles are hand-aligned into columns, and braces have no inner spaces. The code should be brought in line with the project's common formatting style, so that diffs stay small and reviewers aren't distracted by layout noise. Nothing should change in behaviour.

`CPatients::ColumnTitles()` builds a static `QStringList` of thirteen titles, from "Last Name" through "Date". Today they are hand-aligned three to a line, with padding spaces and no spaces inside the braces. `ColumnWidths()` uses a tight `{110, ... 160}` list. Sibling sources are being moved to one style: spaces inside braces, continuation lines indented once rather than aligned, and lines packed up to the wider column limit. These two initializers are the outliers in this file.

I re-wrap both lists in that style. The content stays identical: same strings in the same order, same thirteen widths. Both lists must still pair one-to-one with `kDateColumn` = 12, the last index. Hand-tuning the alignment would only drift again, so I let the style rules decide the layout. No test should need to change. The existing tests that read column titles and widths should still pass, and the build should be clean, since only whitespace moves.